Every downloaded data set is stored at a fixed sampling interval, yet the collection keeps a full array of doubles holding one time per sample, so its memory grows with every reading. Each time should come from the set's start and interval instead. It must match, bit for bit, the sum the decoder made before, and code that reads times must keep working.

Today decodeMemoryImage fills a times vector beside the values, computing startTime + j * intervalSeconds / kSecondsPerDay for each sample, and hands both to replaceContents. The collection then exposes times() as a flat array, and slices carry a raw double pointer. That array holds only what the data set already knows. I am replacing the pointer with a TimeLine that is either an array or a regular start-plus-interval. It supports indexing, from(), copy(), lowerBound, upperBound and partitionPoint, so LevelOfDetail, CursorRange, the graph reader and the row code can use it without caring which kind it is. Where a span of doubles is really needed, the row code makes one on demand.

In this test file, times() probably goes away. So the check that compared its size with 7 has to ask for something else. I make it check that a slice's fifth time equals its first plus 4 * 2.0 / kSecondsPerDay. An empty slice no longer compares to nullptr. It must report isNull(). The decoder tests should pin down bit-equal times, isRegular(), and from() staying consistent with indexing.